An edit's PasswordChar is stored in form descriptions as a bare integer, so a description cannot say PasswordChar = '*' the way classic form files do. It should be read and written as one quoted character. Empty strings, multi-character strings, multi-byte characters and plain numbers should be rejected with an error that names the offending line.

Today TEdit registers PasswordChar through the builder's Int, so the description reader handles it with ReadInteger and the writer prints a number. A classic-style '*' is not what that path accepts. The type is only one byte, and the existing kinds don't fit it: treating it as a String would lose the ordinal setter. So I'm adding a Char kind to TPropKind. It stays ordinal and keeps using the integer in TPropValue. I'll give it a builder entry that checks the value fits in uint8, a ReadChar that reads a string and insists on exactly one byte, and an OrdinalText case that quotes the character back out.

A UTF-8 'é' is two bytes. Taking its first byte would give a meaningless value, so the one-byte rule has to reject it. ReadChar records the line before it reads, so the error names the line of the property. The default of 0 should still be left out of the output. The test needs to cover the '*' round trip, the default being omitted, and '', '**', 'é' and 42 each failing with "Line 3".